The bilinear stretch-blend plan stores every destination pixel's horizontal weight pair four times over. That quadruples the weight table and the memory traffic for each row. We want one entry per destination pixel, with the blended output unchanged.

Right now, when building the per-axis setup, I rebase each Index0 tap against First. I then pack (256 - Weight) into the low half and Weight into the high half of a uint32_t, and std::fill_n writes that pair into four consecutive slots of WeightPair. The vector is sized Count * 4. The copies exist only so the AVX2 BilinearTap can load a full 128-bit lane of identical weights per pixel with a plain loadu. That costs four times the storage and bandwidth for no extra information.

I'll size WeightPair to Count and store a single pair per pixel. The AVX2 side then has to load the weights for pixels X..X+7 once and spread entry J and J+4 across lanes with a permute. That is cheaper than keeping the replicated table. Any other consumer of WeightPair, such as a scalar or SSE path, probably indexes it as 4 * X and needs a look. The Direct check reads only Index0 and Weight, so it is unaffected. A test should compare stretched output against a reference for widths that are not multiples of 8 and for nontrivial weights.